When I load a wave table into the DAC, the memory view refreshes before the run bits are written back to register 13. The register view is never refreshed, so after a load it shows stale values for registers 13 and 127. I want both views to match the chip as the write left it, and the register view should update even when the load fails.

Today WaveRamWrite does the page writes, resets page register 127, and then calls the memory-view refresh callback. Only after that does it OR the run bits into register 13. LoadAsDac passes that callback and otherwise only checks the boolean result. So the memory view is redrawn one put too early, and the register view is never redrawn at all. Registers 13 and 127 change during the write, so the displayed registers go stale.

I'll move the run-bit put into the chained condition so the refresh fires after it. The return value stays the same, because the put was already short-circuited on an earlier failure. In LoadAsDac I'll store the result, then refresh RegisterView unconditionally before the failure message. A partial write can still have touched registers 13 or 127. In the generator-running test, the refresh index moves from 260 to 261, after the 0x0D put.